When a disc preset (such as VCD, DVD or the MPEG movie presets) is left on "Auto", the output's norm ignores the source. A 25 fps source should give a 576-line (288 for VCD) 25 fps disc, and other rates a 480-line (240) 29.97 fps one. A DVD should also keep the source's 4:3 or 16:9 shape. Today the wrong norm or shape can come out.

BuildRowRequest collects the preset's options and then only adjusts them for a missing video stream, the output policy and the protected files. Nothing looks at the source when a disc preset's norm is on "Auto". ProbeFactsOf records the first video stream's width and height, but not its frame rate. The rate is what separates PAL from NTSC, so the probe facts need a VideoFrameRate. I fill it only when the stream's FrameRate has a positive numerator and denominator, converting with av_q2d. Otherwise it keeps its default, which the fitting step has to treat as an unknown rate, probably falling back to 29.97.

I keep the norm choice in a separate SourceFit unit, in FitDiscNorm. It receives the options, the preset selections and the source's width, height and rate. I call it right after the collected options are moved in and before WithoutVideo, so an audio-only probe still strips video afterwards. It needs the selections because it may only act on "Auto". Tests should convert generated inputs with each disc preset's defaults and check the output height, frame rate and DVD aspect. They should also check that an anamorphic 720x576 16:9 source keeps about a 16:9 display aspect in every preset. The tolerance has to allow for MPEG-1's table-based pixel shapes.